The security-descriptor code and its tests reach into private helpers of the Windows compatibility layer to take descriptors and access lists apart and to put them together, instead of using the standard Windows calls. That ties them to internal details that behave differently from the real platform. The compatibility layer should also offer the usual calls for building an access list one entry at a time. The utility code and its tests should then use only the platform-shaped calls, so the same code behaves the same way on real Windows.

Right now the test helper `Parts` calls `winsys::internal::ParseSecurityDescriptor` to split a descriptor into a `SecurityParts` of optional byte vectors. It then walks the DACL with `winsys::internal::DecodeAcl` and checks each `AceEntry`'s type and flags. The SID-to-text lambda takes a `std::vector<uint8_t>`. None of this goes through the accessors that production code would call on Windows. So the test checks the private decoder, not the real API. On the production side, `MakeSelfRelative` and the default-descriptor builder in the utility code also rely on the internal build and decode helpers. I am moving those to the absolute-descriptor setters, `MakeSelfRelativeSD` and the list-building calls, so the test should read descriptors back the same platform way.

In the helper I will get the owner and group with `GetSecurityDescriptorOwner` and `GetSecurityDescriptorGroup`, and the DACL with `GetSecurityDescriptorDacl`. I will then loop over `dacl->AceCount` with `GetAce`, read each entry as an `ACCESS_ALLOWED_ACE`, and convert from `&SidStart`. For that the lambda takes a `const void*` and returns an empty string on null, which keeps today's behaviour for a missing owner or group. I reset the SID pointer to null before the group query so a stale owner cannot leak through. A descriptor with no DACL, or with a null one, leaves `dacl` null, so the loop does not run, as the old `parts.dacl` check did. Each accessor and `GetAce` call is wrapped in `EXPECT_TRUE`, so a failing accessor shows up in the output.

The expectations stay the same: every entry is allowed, with zero flags, and SID text and mask are compared. The test should pin down that descriptors built through the new self-relative path come back with the expected owner, group and entries. The new list-building calls need tests of their own for byte layout, index placement and how bad input is refused.